Picture controls get their pixel sizes as bare width/height numbers scattered across the page builders (388×391, 391×391, 271×247). The drawing code and the UI can drift apart. Picture sizes should be defined once, shared by the plots and the panels, so the controls always match what is drawn.

Right now make_picture_panel takes separate width and height integers and passes them straight into the ImageBox constructor. Every caller repeats literal sizes: the PM page uses 388, 391 twice, the MM page mixes 388, 391 with 391, 391 and sizes its scroll bar as 393, and the material column uses 271, 247. Nothing ties these to the sizes the plot code draws for, so a change in one place silently breaks the other.

I'll have the helper take a single PictureSize from the plots' shared sizes header and hand it to ImageBox, which stores it instead of two ints. A struct lets each caller name the picture kind rather than its dimensions. The header for the helper must include the sizes header, and all callers switch to the named sizes. The scroll bar height should come from the PM height plus 2, not a literal. A test should check each panel's ImageBox reports the expected picture_width and picture_height.